The Step 1 settings (user ID, FTP password, zip password, Location, AOL and host) are saved and read in several places, and each place repeats its own handling. Download Files, Unzip Download Files and the OK button each scramble the zip password themselves and pick their own keys. The two commands also re-read the Location by hand to check that the file keeps it as typed. Each key should be read and written one way everywhere, so these paths cannot drift apart. What the user sees should stay the same.

Today the download command builds a `CSettings` on every pass of its loop just to check whether the host is empty. It then scrambles a copy of the zip password and calls `saveForCommand` with raw key names and a true/false "used" flag for each one. It writes AOL "0" only when the box is unchecked. Later it saves the Location and reads it back with `getString` at `kWholeValueCapacity`. If the stored text differs from what was typed, it refuses with "the file does not keep the Location as typed". The unzip command and `CMainDlg::onOk` repeat the same scrambling and key choices, each in its own way. That duplication is the problem: every caller has to remember which capacity and file name a key is read with, and that the zip password is scrambled.

I'm moving this onto a table indexed by a `Key` enum, with `read`/`write` and a `saveStepOne` that takes the fields plus a per-field mode (Kept, Used, Skip). Scrambling and the whole-value read-back of the Location then live in one place. I could instead add more `CSettings` getters, but that leaves writes and the read-back check spread across callers. In the download loop, the host check becomes `read(profiles, Key::Host)`. AOL is marked Skip when checked and Used otherwise, which matches the old conditional. Since the save now confirms the Location, `stored` simply refers to `fields.local`.

The unzip command and the dialog's `opening`/`onOk` move to the same calls. Tests should pin down the following. A Location the file cuts short still refuses with the same message. An empty host still gets `kDefaultHost`. AOL is written as "0" only when the box is unchecked. The zip password is stored scrambled and read back plain. A blocking failure still stops the command before the folder is touched.